The codebase carries dead weight: the block list can be flattened into a stream that nothing uses, army files offer a name-only reader that nothing calls, and the hull, turret, weapon and shell index names are copied into several test files. This is a cleanup. Remove the unused code and keep one authoritative set of index names beside the catalogue, so the copies cannot drift apart.

The block module has flattenBlocks. It writes a total length, then size, identifier and payload for each entry, walking blockList in reverse. Its header comment says it writes "from the front of the list", so the comment and the code may not agree on order. Nothing seems to call it, so I'll delete it and its declaration rather than settle which order is right. readBlocks and findBlock stay as they are. readArmyName in the army file code is also probably unused, and I'll take it out the same way. Before deleting either one, I still need to grep the whole project, benchmarks included, for callers.

The test helpers each define their own enums for hull, turret and shell indexes, one of them also for weapon indexes, and one test also has its own lightTurret and apShell constants. I'll move these into one named set of enums in the catalogue header, next to hullTypeCount. A static_assert will tie hqHull to headQuartersHull and refuelUnitTurret to refuelTurret. The local copies then go, and tests use the shared names. A build of all the tests is the main check. The existing suite should keep passing with no new test needed, because no behaviour changes.